Every scene init allocates a fresh 256 x 256 blur copy texture and never frees the previous one, so GL textures leak as the timeline moves on. Nothing deletes the texture when the window closes either. The blur should own a single target that is replaced cleanly and released before its GL context is destroyed.

Today the scene helpers' newBlurTarget does `blurTexture = new Texture` and creates a blank 256 x 256 texture. The helper's own comment says the old one is not freed, because nothing owns it once an entry has replaced it. renderBlurSource and drawBlurOverlay reach through the global blurTexture pointer, and the clear colour comes from the world's clearColour. I am moving ownership into the blur module as a static Texture. newBlurTarget will delete any existing GL name before creating the new one. deleteBlurTarget frees the name and zeroes the id so that a second call does nothing.

In this window file I create the first target before setUpWorld. destroyWindowAndContext has to delete it before closeShowWindow, while the context still exists. The include also moves to world/world.h. What I test for: the texture count stays flat across repeated scene inits, and blurTargetTexture returns 0 after teardown.